Pasting formatted text over a selection in the caption editor should behave like typing over it. It should be one undo step, and an editor emptied this way should keep typing with the look of the text it held. Today the pasted-runs path does not share the plain-text replacement's rule for picking that look.

Today replaceSelection works out its format inline. If the cursor has a selection it takes formatAt(c.selectionStart()); otherwise it takes c.charFormat(). It uses that format for the inserted text and, when deleting, to restore the look after the editor is emptied. The new paste path replaces the selection with already-parsed RTF runs, and it needs the same format decision before Rtf::insertRuns removes the selection. Copying the ternary into a second place would let the two rules drift apart. So I am lifting it into a const public method that reads cursor() afresh. replaceSelection keeps its own deleting flag for its later check.

The format has to be read before the cursor's selection is removed. Both callers do that. The runs path applies it with setBlockCharFormat only when something was deleted and the document's characterCount() is at most 1.

A test should pin this down. Select from a bold character, paste runs that fill the whole text, and delete back to empty. The next typed text should be bold. Undo should restore the original in one step. Plain replaceSelection must behave as before.